The batch grader still leans on stopgap helpers that were only meant to last until shared ones reached main. It reads the lab file with its own POSIX open/read loop, and it shows file names and messages through a temporary text module. It also sets up and resets the trainer's power-up state by hand, field by field. This is duplicated, tied to POSIX, and likely to drift from how the rest of the program powers up the panel and converts text. The grader should use the project's common file reading, text conversion and power-up paths, with the same behaviour and the same messages.

Today the grader carries its own ReadWhole. It opens the lab path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns the errno on failure, and a comment marks it as TEMP until files/disk.h's ReadFileBytes lands. The shared reader now exists, so the private copy is just an older duplicate. It also drags in fcntl.h, unistd.h and cerrno, which do nothing for portability. I want GradeMain to call ReadFileBytes(g.lab, text) and keep the rest of its flow as it is. An error still goes through FileErrorText and fail(), and a parse failure from ReadLab still goes through fail() with the converted message.

The text helpers from lab/temp_text.h are also placeholders. LabBytesToUtf8 makes a path printable, and LabCp1251ToUtf8 turns core messages into UTF-8. The permanent versions are Cp1251ToUtf8 in machine/text.h and Utf8Shown, which the grading code now defines. Utf8Shown keeps valid UTF-8 runs and replaces each bad byte with U+FFFD. The lab reader and its tests are moving to Utf8ToCp1251Replacing with '?'. So this file should switch all three of its call sites, in WriteReport and in the two lab-read failures, and include machine/text.h in place of the temporary header. Once nothing includes lab/temp_text.h it can probably go, but I still need to check for other users before removing it.

The Grader struct is the other piece. Its constructor turns off history, builds the machine with a zero clock, resets the panel, saves the listing as powerUp and clears changed rows. Grade then undoes all of that by hand for every file: it restores changed rows and clears them, and it rebuilds Machine, LineEntry, TDisplay and TCommand. It clears StopRequest and resets the panel again. That is a second, private idea of what a fresh trainer looks like. If the trainer gains a field, this reset can quietly miss it and leak state from one student's file into the next. I want panel/powerup.h to own the sequence, with PowerUpWithZeros(t) to make the initial listing and PowerUpAgain(t, powerUp) to return to it. I have to confirm that these also disable history and use a zero clock, because grading depends on that being deterministic.

I prefer this over keeping the manual reset and adding the missing fields. A single power-up routine shared with the rest of the program is the only way the grader stays correct as the trainer changes.

Tests should show that grading two images in a row gives the same result as grading each one fresh. A missing or unreadable lab file should still return kGradeError with the path and the FileErrorText message. A lab path containing invalid UTF-8 should be shown with replacement characters. The existing lab tests that now use Utf8ToCp1251Replacing must keep passing.